The track sources use a mix of include styles and layouts. Headers are reached through relative paths like "../ByteReader.h", while a sibling library already uses root-anchored paths like "base/files/...". Indentation and comment spacing also vary. The track code, its command line and its tests should follow one house style: project-rooted include paths and uniform formatting. Behaviour must not change.

Today this header includes its neighbours with relative paths: "../ByteReader.h" and "Fix.h". The vek-track command-line source does the same with "../Gpx.h" and "../io/Extract.h", yet it also includes "base/files/StaleTemporaries.h" from the project root. Relative includes break as soon as a file moves, and they make the include list depend on where the file sits. I will anchor every include at the source root: "track/ByteReader.h" and "track/formats/Fix.h" here, and "track/cli/..." and "track/io/..." in the command line. That probably needs the root on the include path of every target that builds these files, tests included, so the build setup needs a look. I am also adopting a single clang-format style rather than hand-fixing these files, so the files stay consistent from here on.

That style uses two-space indentation, opening braces on the same line as the function, two spaces before trailing comments, and short if-bodies kept on one line. It also sorts and groups includes, which is why <unistd.h> moves to the top of its block. The members of Verdict and Probe, the probe_clip signature and kPlausibleShare stay the same. Nothing should change in behaviour, so the existing tests should pass untouched. That is the real check, along with a clean build from the root include path.